Dialogs and tools across the app redraw the plan by fetching the map, reading the surface size themselves, and calling Draw with bare numeric modes (0, 2, 3, 4, 7). This duplication is error-prone and the numbers are unreadable. Every caller should ask the main window for a redraw, using a named mode.

Right now, after the taheometric input dialog accepts its sheet, ButtonOkClick asks MainWindowPlan() for the map. If it gets one, it reads map->Ui().SurfaceSize() and calls map->Draw(width, height, 3, ddScreen). The same three-line pattern turns up in many other places: DrawScreen, AddTraversePlanPoints, TFormListBase::Redraw, ShowPlanView, TransformDialog, and the symbol-reload paths. Most copies pull in engine/EngineServices.h only for this. Each passes a magic number, and the copies don't all agree on where the size comes from; TFormListBase goes through map->Services.

I'll route all of them through the main window's services, calling RedrawSurface with a named TDrawMode. Mode 3 becomes dmRefresh, 2 becomes dmRender, 4 becomes dmFitView, 0 becomes dmFitRender and 7 becomes dmRenderObject. The window then owns the surface size and the draw target. I prefer that to a local helper per file because it removes the size lookup everywhere at once. TFormListBase::Redraw changes to take TDrawMode instead of int.

The null guard stays in place here, so the dialog still closes with mrOk when there is no window. Some callers, such as ShowPlanView and TransformDialog, call MainWindowServices() without checking it, and those probably need a look. A test should check that the OK path triggers one refresh-mode redraw.